The GIF decoder, and the GIF code around it, uses two kinds of literals. Error and warning text is typed inline at each site, so the same message is spelled out again and again, for example "Circular decoder table entry" or "Premature end of data". Format values are bare numbers, such as the zero-length sub-block that ends a data run. This makes it easy for the wording of one message to drift between sites. It also hides what a bare 0 means. I want every error and warning to come from a single agreed set, and every format value to be named, with the decoder behaving the same as before.

Today the decoder passes string literals to GIFException and to Warning. DecodeImageData rejects a code size of 12 or more with "Invalid GIF data". NextPixel throws "Circular decoder table entry" from three places: when the stack would overflow or the step count passes TableSize, when an entry is its own prefix, and when the stack is full before the first pixel is pushed. Refill warns "Premature end of data" when a sub-block claims more bytes than the stream has left. ReadCode warns "Decoder bit buffer under-run". Two places also test a sub-block length byte against a bare 0 to spot the end of the data.

The same strings show up elsewhere in the GIF code. For example, the exact-read helper throws "Premature end of data", and the writer and quantizer each have their own messages. So I want one shared message set that everyone refers to, and named format constants for the block terminator and similar values. The other files are moving to the same scheme: the encoder writes its terminator through the named value, and the extension classes use named labels. I could keep the strings and just pull them into file-local constants. That would still let each file spell the same message its own way, so a shared identifier is the better fit.

The change has to be purely a renaming. The conditions stay exactly as they are: code size at 12 or above, the comparison against zero, and the three checks for a circular entry. The only risk is that a named message expands to different text than the literal it replaces, or that BlockTerminator is not zero. Either would silently change behaviour. I need to confirm that the header defining the messages and the format values is included in this file, and that GIFException and Warning accept the message type, or convert it to the text they currently take.

Tests should pin down several things. A code size of 12 still throws with the same message. A self-referencing table entry still reports a circular entry. A truncated sub-block still warns about premature end of data. Skipping the remaining sub-blocks still stops at a zero length byte.